When a file is sent without the progress window, the running "Sending File N Bytes..." title and the terminal view depend on the end-of-block setting and the file's own line endings. The title shows the file offset, so an LF-only file counts differently from a CR LF one. The terminal echo shows the raw bytes sent, so with an LF end of block the lines do not break as expected. The title should count each line read as its length plus a CR LF, whatever the end of block. The terminal should show each sent line followed by CR LF.

Today the title in `showProgress` prints `bytesRead_`, which `sendLines` sets to `line.end` for every line read. That is a position in the file, so the number follows whatever line endings the file has. Two files with the same lines, one LF and one CR LF, give different totals, and the total has nothing to do with the end of block configured for the send. I want a count that depends only on the lines: each line read adds its size plus two, as if every line ended in CR LF. I will keep it in its own counter, `titleBytes_`, and leave `bytesRead_` alone, since the percentage and other logic may still need the real file offset. Blank lines that strip-blank-lines drops are still read, so they still add two. That seems right for a count of what was read.

The terminal echo has two paths now. In `flush`, when the send is from disk and not EIA, the pending bytes go to `terminalBytes_` exactly as sent, so an LF end of block shows LF-only lines. In the EIA branch the code appends the unconverted block plus `eob_`, which again is whatever the end of block is. Neither path guarantees CR LF.

The simplest fix would be to always append `blockData_` plus CR LF per block and drop the `flush` path. But when the end of block already is "\r\n" and no EIA conversion runs, the pending buffer holds exactly the lines with CR LF. Appending it whole in `flush` gives the same bytes with fewer calls and keeps the batching. So I will decide once per send, in `echoAsSent_`, whether the sent bytes already match the echo: from disk, not EIA, and `eob_` equal to CR LF. `flush` uses that flag. Otherwise each block is appended with CR LF just before it is queued, after the flow-control wait. That covers both the EIA branch and the plain branches. The old EIA-only append goes away so nothing is echoed twice.

Edge cases to watch: blank lines that are stripped must not reach the echo. They should, because they leave the loop before the point where blocks are queued. That needs a quick check. The `flush` path must not also fire when `echoAsSent_` is false, or lines would appear twice. I should also check where `titleBytes_` starts for a resumed send, because lines that are skipped are never read in the loop.

The test should send a file with LF endings and a blank line, with an LF end of block and blank lines stripped. The port should receive only the two kept lines with LF. The title should report the lines' lengths plus two each, including the blank line, which is 22 for "123456789", "" and "1234567". The terminal should get the two sent lines, each ending in CR LF. Afterwards the settings go back to their defaults.